The tracked-allocation header does not build under clang 14, the compiler used for the fuzz targets. The header includes <source_location> and uses std::source_location unconditionally, and clang 14 with its library has neither. TrackedNew also builds objects with parentheses, which clang 14 rejects for aggregate records. The header should compile with that toolchain and still record the caller's file and line for each tracked allocation. It must keep working as it does now on newer compilers, so that fuzzing builds can use the memory tracking too.

Today AllocOwner takes a default std::source_location::current() argument. It stores the whole source_location in a member named where, and File() and Line() read from it. The header pulls in <source_location> with no guard. TrackedNew sets the owner on MemoryTracker and then placement-news T with parentheses around the forwarded arguments. Both parts break on clang 14. That library does not provide std::source_location. The compiler also does not take parenthesized aggregate initialization, which is C++20 P0960.

For the location I gate on __cpp_lib_source_location, which means including <version> first. When the macro is missing, I fall back to default arguments __builtin_FILE() and __builtin_LINE(). These also evaluate at the call site, so a string literal passed as the owner still gets the caller's line. To keep File() and Line() the same on both paths, I store a plain const char* file and int line instead of the source_location object. Anything that reads the where member directly would break, so I still need to search for other uses of it. Dropping source_location's column and function name is fine, because only file and line were exposed.

For construction I use braces only when T is an aggregate and at least one argument is given. With zero arguments, T() value-initializes the same as T{} would, and it avoids changing default-construction behavior. Non-aggregates keep parentheses, so std::initializer_list constructors are not picked up by accident. A test should build a small aggregate record through TrackedNew with arguments and check its fields. It should also check that File() and Line() report the calling line under both the std and builtin paths.